The screener class carries the command dispatcher's state and behaviour directly: the queued pending command, the timer tick that runs it, the dispatching check and the known-bad delete button. The wish is to move all of that into its own dispatcher part of the screener. That part can then be reasoned about and tested on its own, without the main class growing further.

Right now callers and tests set s.pendingCommand and call s.Timer2Timer() on the screener itself. The dispatcher tests also call s.dispatching() and s.Button10Click() there. So the queue slot and the tick that drains it sit next to the session, the grid, the messages and the profile. Once the dispatcher lives in a member of its own, every place that reaches those names through the screener has to go through s.dispatcher instead. I am not adding forwarding methods, because they would keep the old surface alive and hide which part owns the state.

In this file that means the run helper and the old-server refusal case. Both now queue a command and tick the timer through s.dispatcher. The same rename has to reach the other test fixtures, the deletion-after-change helper, the whitelist checks and the auto-check benchmark. The assertions stay what they are. After a run the pending command is back to cmdIdle and no session is left open. The refusal case still ends with the scripted error message. Only the path to the state changes.